When a download run ends, the album grid gives no sign of which albums came down whole and which did not. The status-bar summary only counts pictures, and its tooltip lists individual failed pictures. A user with many albums cannot tell which ones to look at or retry. The grid's list view should have a status column, headed 状态, that shows how each album is doing and updates as the run moves along. Hovering over the status cell should explain it when there is something to say. The preview mode should stay as it is.

Today CAlbumGridModel fills four list columns in CellText (index, name, count, privacy). Any other column returns an empty string. headerData leaves the last two headers blank, and the tooltip role always returns cell.name whatever the column. Nothing in the model knows about download progress. The front-end bridge does get per-album and per-run summaries, but it passes nothing of the per-album one to ApplyAlbumFinished. So the information exists, but it never reaches the grid.

I plan to keep per-album status in the model as a map keyed by album number, m_statuses. SetStatus stores an entry and ClearStatuses empties the map. kStatusColumn becomes the status column: CellText returns Status(cell.album).Text(), and its header becomes 状态. A separate CAlbumStatuses object, which the album view owns next to the model, decides what each album's status is from AlbumStarted, AlbumEnded and EndRun. That keeps the run bookkeeping out of the Qt model. The tooltip for the status cell uses the status's tip when it is non-empty and otherwise falls back to the album name. In preview mode it always falls back, because there are no list columns to speak of.

The main difficulty is emitting dataChanged for the right row. Rows are cells, and each cell carries an album number. Usually album i sits at row i, so StatusChanged first checks that cheap case: the index is in range and m_cells at that index has the same album. If that fails, it searches with std::ranges::find on AlbumCell::album, and if nothing is found it emits nothing. In preview mode it emits nothing at all. ClearStatuses emits a single range covering the status column across all rows, but only when there are cells and the model is not in preview. An empty model must not produce an invalid range. Rebuilding the whole model on every status change would be simpler, but it would reset the selection and scroll position in the middle of a run.

Elsewhere, PrepareForListing has to clear the statuses so a new listing starts clean. The bridge should pass the DownSummary through to ApplyAlbumFinished and ApplyRunFinished, and the dialog then feeds the statuses and adds the incomplete-album text and tip lines. Tests should check the run-end summary suffix and that the tooltip now has two lines: the album line first, then the failed picture. The slow-picture setup moves into shared helpers so a status-column test can reuse it.